A SIGHUP reload today ignores every TLS setting in config.xml. If the permitted peers, the certificate or key files, the CA or the client-auth mode change, nothing happens until a restart. Turning TLS on or off, or moving tls_port, is not reported at all. A reload should apply the file, client-check and permitted-peer settings at once. Switching TLS and changing its port should be reported as needing a restart, with the running values kept. When TLS is not running, a port change should be kept quietly. Operators need to revoke a peer or rotate certificates without restarting.

Right now decideReload and its helpers say nothing about TLS. The header comment states this: the cut size and the TLS settings are in none of the three lists, and the TLS files are read again from their running names. So an edited tls_permitted_peer list, or a new certificate path, is silently ignored. Flipping tls or moving tls_port is never reported as needing a restart, which is inconsistent with how tcp, relp and relp_port are handled in needsRestart.

I'll put tls into needsRestart through keep, the same way the other switches go in. tls_port also goes through keep, but only when running.tls is set. Without TLS running, nothing is bound to that port, so a line about it would be noise. In takesEffectAtOnce I copy the whole tlsSettings struct and, only when TLS is not running, the port, so the next start that switches TLS on sees it. Reloads::reload hands the new settings to the TLS context, which may still refuse them. The stream receiver closes running sessions whose peer has dropped off the list. I'll add a sameTls comparison so the context is only rebuilt when something actually differs. The "who takes each value" comment gets the TLS rows, and the header note drops TLS.

Switching TLS off is the tricky case. A file that turns tls off usually has its certificate, key and peers removed as well. If takesEffectAtOnce copied those empty settings, the TLS listener still running until restart would lose its files and peers. So when running.tls is set and fresh.tls is not, I keep the running tlsSettings. The opposite case is switching TLS on while it is not running. The settings and port can then be taken freely, since nothing uses them until the next start. I'd rather handle this with an explicit tlsOff flag in decideReload than make takesEffectAtOnce know about running values.

There is a related start-up problem that the TLS integration tests cover: tls_port equal to the TCP port. The second bind fails there, so start-up and --check-config should reject it with one line naming both settings. That lives in another file, but it goes in alongside this work.

The unit test in the reload tests should be table-driven over two starting states, TLS running with peer a.test and TLS off. Changing peers gives no lines and the new peer list. Changing the files and client auth gives no lines and the new certificate. Changing the port while running gives "reload: tls_port 7514 needs a restart; still 6514", with 6514 and the old peers kept. An empty file while running gives "reload: tls false needs a restart; still true", with the old peers and certificate kept. Switching on gives the "tls true" line, with port 7514 and the new certificate taken. A port change without TLS gives no lines and port 7514. Each case should check d.applied, d.lines, tls, tlsPort, permittedPeers and certificate.